The table file code undoes its temporary state (record locks, the auto-increment flag, the pack flag, the moved-out index list, the half-built files of a pack) through a mix of hand-written try/catch-and-rethrow blocks and one-off local structs with destructors. Each copy writes the cleanup twice or spreads it over the function, so a path can be missed. In `UpdateRecord` the record lock is not released when the record write itself fails. I want every such cleanup written once and run on every exit, and each empty destructor catch to say why it is empty.

Today the cleanup takes several forms. `StoreHeader` declares a local `Unlock` struct that releases record 0. `RebuildTableFile` has a `Restore` struct that pushes the saved indexes back into `index_files_`, and a `Packing` struct that sets `packing_` to true and back to false. `ApplyAutoIncrement` resets `storing_counters_` and unlocks record 0 in its catch block, and then again after the block. `RebuildTableFile` also deletes the new table, memo and keep files and removes the marker in a catch that rethrows. Each of these does the right thing on its own, but it is written in a different way, and the success and failure copies can drift apart.

One of them already has. `UpdateRecord` wraps only the index key updates in its try. `WriteRecordAt` and the following `UnlockRecord(n)` sit after the catch. If the write throws instead of setting the write error, lock `n` stays held. I'll put the index updates and the write in one block, with a guard that always unlocks `n`. The write-error check stays after the block, so it now runs once the lock is released, which is also the order it has today.

Rather than write more ad hoc structs, I'll use small scope helpers. A guard that runs on every exit covers record 0, the index list and the auto-increment flag. A guard that runs only when unwinding covers the rebuild's undo of its files. A value-setter covers `packing_`. Keeping the existing struct idiom would work, but it repeats a type per site. Keeping try/catch means the cleanup is written twice, and that duplication is exactly where `UpdateRecord` went wrong.

The edge cases are about order and lifetime. In `ApplyAutoIncrement` the guard has to be created after the lock is taken and the flag is set. Then a failing `LockRecord` does not unlock what it never locked, and `StoreHeader` still runs while the flag is true. In `RebuildTableFile` the restore guard holds `indexes` by reference, so it must be declared after that vector so that it runs first. The only-on-failure guard has to stay silent when the block finishes normally: the new files are needed for the rename that follows. `packing_` has to go back to false, as `Packing` did, not to some earlier saved value.

One thing still needs a look. Formerly a throwing `UnlockRecord` inside a catch simply replaced the exception. Inside a guard that runs during unwinding, a second exception probably ends the program unless the helper absorbs it. I'll check how the helpers treat a throwing body before relying on them for the unlocks. The destructor's empty catch around `CloseAll` also gets a comment: a destructor must not throw, and a header that was not written shows up at the next open.

A test should check the following. When an index update fails in `UpdateRecord`, record `n` ends up unlocked, and it is also unlocked when the record write fails. When `ApplyAutoIncrement` fails, `storing_counters_` is false and record 0 is unlocked in shared mode. When `RebuildTableFile` fails, the new table, memo and keep files and the marker are gone, and when it succeeds they are left in place. Once a pack finishes or fails, `packing_` is false and the original indexes are back in `index_files_`.